Some of the ScanDBF tests carry statements whose layout differs from the formatter's output, including a line that runs past the column limit. The test files should be laid out the way the formatter would lay them out. That keeps formatting checks quiet and keeps later changes free of layout noise.

In this file, two statements are laid out by hand. In ListsOnlyTableExtensions, the initializer for `want` wraps at an arbitrary point. In SymbolicLinksAreVisitedNotEntered, the EXPECT_EQ on `AtAll({"dangling.dbf", "real/x.dbf", "y.dbf"})` runs past the column limit. I want the output the formatter would produce. For `want` that means a column-aligned grid of four names in the first row and three in the second. For the EXPECT_EQ it means breaking after the first argument and aligning `ScanDBF(fs, root).files` under it. Formatting by hand in some other style would only be undone by the next formatter pass, so I follow its output exactly.

This is layout only. The seven expected names keep their order, and the assertions compare the same values as before, so no test should change its meaning. Other test files are being reflowed in the same spirit: long EXPECT_EQ calls, trailing comments and method signatures. Those files also need a look for the same problem. A normal test run should still pass unchanged.